The zoom-view benchmarks only measure stretching a full 21 x 21 snapshot over the panel. Near the top left corner of the screen the snapshot is clipped to 11 x 11, and that smaller image is stretched over the whole panel. That case is unmeasured. A benchmark for it is wanted so that slowdowns in this corner pick path show up.

The file benchmarks StretchInto with halftone quality. One case covers the panel's real call: a 21 x 21 snapshot drawn at the outer size 221 x 217 into a 219 x 215 panel. Another covers the palette image. During a pick, every pointer movement goes through this stretch. Near the screen corner the source is only 11 x 11, so each source pixel covers a larger block of the destination. That gives a different scaling ratio, and probably different work per source pixel in the halftone path. Nothing measures it yet. I could parametrize the existing benchmark over source size. A separate named benchmark that mirrors BM_StretchZoomIntoPanelHalftone reads more clearly next to the others, so I'll do that.

The new case uses RandomImage(11, 11), the same 219 x 215 panel, the same Rect{0, 0, 221, 217} destination and the Halftone quality. It keeps DoNotOptimize and ClobberMemory so the work isn't elided. I'll also update the header comment so it mentions the clipped corner snapshot.